The stroke-table tests build their bihua SQL by hand: a LIKE lookup by character and a lookup of characters by stroke count. That duplicates what the application runs, so the tests can drift from the real queries. The tests should exercise the same statements the application itself uses for stroke lookup and for the name dialog's character list.

Right now the `Strokes` helper and both `StrokeTable` tests put SQL together inline. One form is `Select num from bihua where hanzi like '%` + c + `%'`. The other is `select hanzi from bihua where num = '` + number + `'`, written once with a literal 11 and once with `std::to_string(num)`. These are copies of what the name-change dialog probably does. If the production query changes, say in ordering, quoting or the type of `num`, the tests keep checking the old text and still pass. The character is also spliced straight into the LIKE pattern, so a value containing a quote or `%` behaves differently from whatever the application does.

I want the statements built in one place, in the `names` namespace, and the tests should call those builders. That means `names::StrokeStatement(c)` and `names::CharactersStatement(int)`. I'm not adding a test-local helper, because that would still duplicate the SQL. The production code that currently builds these strings needs a look so it can switch to the same functions. I have to confirm the builders keep the quoted-string form for `num`, or the "good row first" expectation for 11 strokes could change. The tests themselves keep pinning the same behaviour: every character appears once, the first row for a stroke count holds common name-fit characters, and a character with no row gives 0.